Reading an entry's times always converts its DOS date and time as local time, which means a look at the time zone file, even when the entry carries a more exact modification time. That slows listing and extracting big archives. Only convert when nothing better exists, with identical results.

In ReadEntryTimes, modification is set with mostExact(&FoundTimes::modification).value_or(FileTime{TimeFromDosDateTime(dosDateTime)}). The argument to value_or is evaluated before the call, so TimeFromDosDateTime runs for every entry, even when a better field has already been found and its result is thrown away. Because that conversion reads local time, every entry pays for a time zone lookup.

I keep the optional from mostExact in a local and pick between it and the DOS fallback with a conditional, so the conversion only runs when no better field exists. A plain ternary is the simplest way to get lazy evaluation here, and a short comment explains why value_or is not used. The access and creation lines can keep value_or, since their fallback is just a copy of times.modification. Results must not change. A test should check that an entry with a more exact modification field gets that time, and that one without it still gets the converted DOS time, with access and creation falling back to it.